When a folder is given on the command line, its .py files are found by opening the folder's path text again, and in flat mode through std::filesystem. Reading, repairing and writing then resolve that text once more. If a folder on that path is swapped for a link in between, later steps can act on a different tree than the one that was listed. A chosen folder should be opened once, and every file in it should be reached from that one opening. Repairs also need to know how many names a hard-linked file has inside the folder.

Today collect_py_files takes a path. In recursive mode walk_tree opens the top with open_listing(AT_FDCWD, folder.c_str(), 0) and walks down from parent descriptors with O_NOFOLLOW, so only the top is found by path text. Flat mode uses fs::directory_iterator on the path and keeps names that pass is_py_name and entry.is_regular_file. Either way the folder is resolved by text at collection time, and the other steps resolve it again. The plan is a FolderRoot that holds the path as given, its real path and an O_PATH descriptor. Collection should start from root.fd, and the paths it returns should still begin with root.path's text, so the shown names and the sort order stay the same.

I want one directory walker, not three. I will make walk_tree a template that takes an already open DIR* and the path text for it. It calls on_entry(dir, entry, type, folder_path) for every entry except "." and "..", and descends only when that returns true for a folder. on_unlisted(path, errno) reports a folder that cannot be opened or read to its end. The current tree logic moves into collect_tree unchanged: ignored folders are skipped, a link to a folder is neither walked nor listed, and any other link named *.py is listed even when it leads nowhere. collect_flat runs the same walker but never descends. It keeps DT_REG entries and also links whose fstatat (which follows the link) gives S_ISREG. That matches what is_regular_file accepted before.

collect_py_files(const FolderRoot&, bool) opens the listing with open_listing(root.fd.get(), ".", 0). closedir on that listing closes only the new descriptor, so root.fd stays usable for the repairs that follow. Errors keep their current shape. Flat mode throws FileError "cannot list FOLDER: reason" when the top cannot be opened or read. The reason now comes from errno_text and no longer from ec.message(), so the wording may differ a little. Recursive mode records the folder as unlisted instead. The old overload that takes a path stays for existing callers. It calls open_folder_root and maps a failure the same way, turning a FileError into "cannot list" in flat mode or an unlisted entry in recursive mode.

For hard links I add count_linked_names(int dir). It walks everything below the folder, ignored folders included, does not follow links, and passes over folders it cannot list. For each name whose fstatat with AT_SYMLINK_NOFOLLOW gives a regular file with st_nlink above 1, it counts the name under {st_dev, st_ino}. FolderRoot::names_below can then fill its map once under a once_flag, and a repair can compare that count with the file's link count. The callback accepts DT_REG or DT_UNKNOWN. entry_type probably already resolves unknown types, but the check costs nothing.

Other code has to follow. collect_targets should open each folder argument once, keep the shared FolderRoot in Targets.roots, and pass it to collection. locate_file should take the root so it resolves names from root.fd and not from the path text. The exclude check for configuration patterns needs the real folder path. I still need to check every caller of the path overload.

Tests should pin down several cases. Flat mode lists regular files and links to regular files, but not folders or links to folders. Recursive output and the unlisted folders stay as before. Files are still listed from the original tree after the chosen path has been replaced by a link once the root is open. Flat mode reports an unreadable folder with "cannot list". count_linked_names counts names inside ignored folders, skips files with a single link, and does not count through symlinks.